In the hardware setup menu, each rack row has name fields that start out holding the default placeholder name. Clicking into one today just drops a caret, so the user has to erase the placeholder by hand before typing a real name. A click into a field that still holds the default name should select the whole name, so typing replaces it. A name the user has already given should keep normal caret placement.

addNameField builds a plain QLineEdit with the max length, text and font. A mouse click gives it focus, and then the press places the caret at the click point, so the default text (kUnassigned) stays and has to be cleared. I can't just call selectAll in a focusInEvent override. The mouse press that follows the focus-in resets the selection to a caret, and a drag would then extend it. So I'll subclass QLineEdit as a small NameField. On focus-in it records whether the focus came from the mouse and whether the text equals kUnassigned. On the left-button press it first lets the base class handle the event, then selects all. Until the release it swallows move events so a drag can't shrink that selection, and the release clears the flag. Any other button, or focus from the keyboard or code, leaves the usual behaviour alone. A user-given name is never matched, so its caret lands where clicked. I keep the flag per click rather than per focus, so a second click into an already focused default field behaves normally.

Only the constructor in addNameField changes; the returned type is still QLineEdit*. I need QMouseEvent for the event types. For checking it, the screenshot tool can click one field and then another. A test should pin down that a mouse click on a default field selects all of it, and that a click on a custom name places a caret without selecting anything.